Frame rendering spends too much time on per-node overhead in large scenes. Every frame asks every node for its common attributes, such as visibility, through a map lookup. Nodes are then walked through their child maps. I want attribute lookups and child traversal during drawing to be cheaper, with the same results and the same draw order.

Today GeoNode::GetAttribute does a std::map find on every call, and the renderer calls it for visibility and the other common attributes on every node in every pass. My plan is to keep the map as the single owner. The first kSlottedTypes (5) types also get a raw alias array, so GetAttribute can be inline and answer those types with an index. Any other type falls through to a FindAttribute helper. SetAttribute has to update the slot whenever the map entry changes, and RemoveAttribute has to null the slot before the erase so no alias dangles. I need to check every other place that mutates `attributes` directly, probably including the destructor and copying. Any of them would need the same slot bookkeeping. I am not replacing the map with a fixed array, because callers use Attributes() and arbitrary type ids.

For children, Node gets a cached vector in id order. AddChild appends when ids arrive in ascending order. Any out-of-order add or any removal marks the cache stale, and that includes the erase in GeoNode::RemoveFromParents. OrderedChildren rebuilds the vector from the map lazily. Tests should cover three things. Set, replace and remove for slotted and unslotted types must agree with the map. Traversal order must match map order after unordered adds and removals. ClearChildren must leave an empty, non-stale cache.